The fleet run's JSON list labels every instrument whose interface is not LAN or USB as "Serial". That includes a "None" kind or an unrecognised stored number. For those the entry should be null, matching how the identity JSON already reports the interface. The two outputs should agree.

In FleetRun, each instrument's JSON entry gets its "interface" from a nested ternary. Lan gives "LAN", Usb gives "USB", and anything else falls through to "Serial". InterfaceKind also has None = 0, and a value read from the settings file could be a number with no enumerator. Both end up reported as Serial, which is wrong. The identity JSON code has its own switch that returns nullptr for those cases and emits JSON null. Another file has a third copy that maps them to kUnknown. Three spellings of the same mapping have drifted apart.

I'll put one inline InterfaceKindName next to the enum. It returns "USB", "LAN" or "Serial", or nullptr otherwise. The identity code and the other helper will call it, and the fleet entry will use it with the same null fallback. I'm keeping the nullptr convention rather than returning a placeholder string, so each caller can still decide between null and kUnknown. A test should check that the Lan, Usb and Serial targets keep their labels and that a None kind produces null.